Start-up reads hundreds of protocol files and is slower than it should be. For each file, the check for a file that ends too soon reads every command's Message, although usually only the last one matters. Each file's status is also fetched again even though the folder listing already says it is a regular file. Start-up should do less work per protocol file. What is accepted, rejected and reported must stay exactly as it is now.

Today `ReadDevice` walks every section after [Device]. For each one it reads the Message key and folds the results into `messages` and `lastHasMessage`. The file is cut short when some earlier command has a Message and the last one does not. Most files are complete, so the last command nearly always has its Message, and reading it for all the others is wasted. I'm changing the order. The first pass only counts sections and notes `Position()` after the last header. Then I return to that spot with the new `SetPosition` and read only the last Message. This is needed because the empty name that ends the loop, a nameless header, has already moved the cursor on. If that Message is present, or there are no commands, I'm done. Only otherwise do I go back to [Device] with `FindSection` and scan up to `commands - 1` earlier sections. I stop at the first one that has a Message, which keeps the old meaning of `messages`. I still need to confirm that `FindSection("Device", false)` leaves the cursor so that the next `NextSectionName(true)` gives the first command, as the first pass does.

The other half is opening. I'm adding an overload that takes the folder descriptor and the name, and it uses `OpenListed`. The plain `ReadDevice(path)` passes -1, so it still goes through `Open`. The loader probably needs to pass the descriptor and use the new `ProtocolFileEntry` regular flag from `ListProtocolFiles`. Tests should cover:
- a last command without a Message after earlier ones with one, which must still be cut short;
- all commands without a Message, which must pass;
- a single command;
- no commands;
- a nameless header after the last command.